VHDL benches are built and run through GHDL with a separate elaborate step before the run. This is an extra GHDL invocation for every VHDL check. I want VHDL checks to build and run the bench with fewer steps. Verilog checks should behave exactly as they do now.

Right now, when `files->vhdl` is set, `built` chains two `step` calls. The first is `-a --std=08` over the model, module and bench. The second is `-e --std=08` on `files->top`. After that, the run is `-r --std=08 files->top`, all in the temporary working folder where GHDL keeps its library. Elaborating on its own and then running with `-r` is redundant, because GHDL's `--elab-run` elaborates and runs in one command. So I drop the `-e` step from `built` and switch the runner arguments to `--elab-run`. I also extend the comment so it says the bench is elaborated while it runs.

One effect is that elaboration errors now come out of the run step instead of making `built` false. So they no longer get dumped into `outcome.problems` through the `!built` fallback. They still land in `output`, though, and go through `readOutput`, so it probably needs a look whether such failures still show up as problems. The Verilog branch with `-g2005` and `-n bench.vvp` stays the same. A test should check that a valid VHDL bench still passes and that a broken top entity still reports a failure.